When a host types text into a float parameter, an exponent too long for an int is misread. "1e4294967297 Hz" on the dynamic EQ frequency lands at the bottom of the range, as if it were 1e1. It should be read as an enormous value and clamp to the top of the range.

In createHostParameters every float parameter gets an AudioParameterFloat whose attributes set only a string-from-value function (spec.valueText). Text coming back from the host therefore goes through JUCE's default value-from-string handling. That path probably reads the exponent into a 32-bit int, so 4294967297 wraps to 1. The result is 10 Hz, which the range then raises to its 20 Hz floor. I add a value-from-string function that returns NumberText::toDouble cast to float. This is the single place where all float parameters are built, so one lambda fixes every one of them and no spec needs its own parser.

I still need to check that NumberText::toDouble saturates a huge exponent instead of wrapping. It also has to keep the existing cases working: a trailing unit ("-3.5 dB", "12000 Hz") and text with no number, which currently gives 20 Hz. Casting a huge double to float may give infinity, so I must confirm that fromText clamps that to the range's top and does not produce NaN. The test pins "1e4294967297 Hz" to 12000, with a note that it must not be treated as 1e1.